The `prefs` command can set the game, Mods and custom-assets folders, but there is no way to choose a base mod or a mod target from the command line. The core can now read the game's files through a base mod first and build a named folder in the game's Mods folder instead of the custom-assets folder. I want `--base-mod` and `--mod-target` on `prefs`, each clearable with "none", checked before anything is saved, and shown in both the text and JSON output. Without them, command-line users cannot set up or inspect these settings at all.

`run_prefs` currently handles `--civ4-dir`, `--mods-dir` and `--custom-assets-dir` together. Inside one block it computes the three new values, runs `check_custom_assets` when the custom folder is non-empty, and then stores them. After that it handles `ask_fields_only` and saves the config if any option was given. `print_prefs` lists only those folders, the settings folder and the ask-only flag. The core now has `get_base_mod`, `get_mod_target`, `get_target_dir` and `describe_target`, plus setters that deliberately do no checking. Their header says that `judge_base_mod` and `judge_mod_target` from `core/mod_target.h` are what the front ends use to decide what to refuse. So the CLI needs its own checks, and they have to run before anything is stored.

The mod target is judged against the game folder and the base mod, and either of those may change in the same call. For that reason I take the folder computations out of the conditional block and resolve every value up front: `civ4`, `mods`, `custom`, then `base`, then `target`. Each value falls back to the core's current setting when its option is absent. `check_custom_assets` keeps its old trigger: the custom folder is non-empty and one of the three folder options was given. That way `--base-mod` alone does not re-check an unchanged custom folder. After all checks pass, the folders are stored under the same condition as before, then `base` and `target` when their options were given, and the config is saved if any of the six options appeared.

For `--base-mod`, a small helper `base_mod_folder` maps "none" to an empty path. Any other text goes through `given_folder` and `judge_base_mod`, and the result is refused unless `--force` is given, following the pattern of the other folder checks and their `force_hint`. The mod target is different. As I understand it, a bad target means apply would replace the base mod or write outside the Mods folder, so `--force` must not override that refusal. Here "none" becomes an empty string.

Some edge cases need care. An explicitly empty `--mod-target ""` must still be judged, so that it is refused rather than silently clearing the target; only "none" clears. An existing target has to be re-judged whenever it stays set, because a new `--civ4-dir` or `--base-mod` can make it invalid. That is why the check runs whenever the resolved target is non-empty, not only when `--mod-target` is passed. Apply also refuses a bad target on its own through `checked_target`, but catching it here keeps a bad value out of the config.

Output comes next. In JSON, `base_mod` and `mod_target` are null when unset, which keeps "unset" apart from a real value. I also add `target_dir` and the one-line `describe_target` text. In the text table I add rows for "Base mod" and "Mod target". The mod target row shows its folder, or says that the custom assets folder is built when no target is set. After the table, `describe_target` is printed as a sentence. `PrefsOptions` needs two new optional strings, and the argument parser needs the two flags. Both of those still need a look.

Tests should cover several points. `--mod-target none` and `--base-mod none` clear their settings and save. A refused mod target is still refused with `--force`, and nothing else from the same call is stored. A base mod without "Assets" is refused, then accepted with `--force`. Changing `--civ4-dir` while a target is set re-judges the target. The JSON output has nulls for unset values.